Message boxes, the colour picker and the save-file prompt all block in nested modal loops today. That stalls the rest of the app while one is up and makes tests awkward and hang-prone. These prompts should open without blocking and report back once dismissed or answered, so the app keeps running meanwhile.

Right now MessageBoxes::show builds a QMessageBox on the stack and calls exec(). That spins a nested event loop until the user presses Ok, and the caller only resumes afterwards. The colour dialog and the save-file prompt work the same way, through exec() and QFileDialog::getSaveFileName. The test fixture has to work around this. It queues its steps into the dialog's inner loop and keeps a watchdog timer so a forgotten dialog cannot hang a run. I want every prompt to be opened with open() and to report back through a callback, which means show gains a dismissed callback.

The box then has to live on the heap, parented to the request's owner. On QDialog::finished it calls deleteLater and then the callback, provided one was passed. The connection's context is the box, so the lambda is dropped if the box goes away first. The Services signatures change with it. TestSystem calls dismissed right away when there is no recorder. BoxRecorder can hold boxes open or answer them later, so tests should check that a caller's follow-up runs only after dismissal. runInDialog can also drop its watchdog and simply assert that the dialog is visible.